The mini player tests still reach the player's state through the main window: its transport, playlists, settings, window states and host. The main window is being reduced to its controls, and those parts now belong to a separate run object, so the tests must reach them there and treat the window as a plain pointer the rig hands out. Separately, the position-bar seek test is flaky on a loaded machine. The window's own timer can perform the pending seek before the test checks for it. The tests should pass reliably and follow the new ownership.

The mini player fixture reaches everything through `form`. It reads the working playlist with `form->Playlists().Work()`, ticks the player with `form->Transport().Timer1()` and `Timer2()`, and checks volume with `form->Settings().Volume()`. It reads `form->States().RestoreToMini()` and `form->Host().MainVisible()`. For the signal spy it passes `form.get()`, so the rig holds the window in an owning smart pointer. The mini player's host object used to call those same accessors on `TForm1`. It now takes a command surface, `PlayerCommands`, and forwards one call per door, so the window no longer owns the transport or the playlists.

The rig probably now exposes `run` for the object that owns the subsystems, and a raw `form` for the window, which it no longer owns directly. I swap every subsystem accessor from `form->` to `run->` and pass `form` to `QSignalSpy` without `.get()`. Whatever stays a window concern stays on `form`. That covers `form->isVisible()`, `form->Menus()` and the window's timers. I keep the checks that work through the window's widgets, such as `controls().TimeSKRL` and `controls().VolumeSKRL`, because they confirm the mini bars drive the main window's display. The main window rig's tests need the same treatment. There, `form->ToTray()` becomes `run->States().ToTray()` and `SaveOnExit` moves to `run`.

The flaky test is `ThePositionBarSeeksOnceTheMouseIsReleased`. After `ClickBand` on the time bar, it expects `SeekPending()` to be 1 with source `Mini`. It then calls `Timer2()` itself and expects the seek to be done, with `SeekPending()` at 0 and the source back to `Main`. The window runs its own `Timer2` every 20 ms. If the simulated click plus event processing takes longer than one tick, the real timer does the seek first. The first expectations then fail even though the behaviour is right. One way to avoid this would be to wait or poll for the pending state. That only narrows the window; it does not close it. Stopping `form->Timer2` at the start of the test makes the test the only thing that drives that tick, and the sequence becomes deterministic. I stop it before `LoadSongs` so nothing from loading or starting playback can trigger it either. `Timer1` is already driven by the test through `Tick200`, together with the fake output's `Advance(200)`.

I also add a short comment explaining why the timer is stopped. Otherwise a later reader may see it as unnecessary and remove it. `TheTitleScrollsAndTheTimesShowWhileTheMainWindowIsHidden` expects the strip to move by exactly one pixel between two manual `Timer2` calls. A real tick in between could disturb that count too, so it probably deserves the same look. The keep-on-top test loops `Timer2` five times and checks only the active window, so it is less sensitive.

The formatter also rewraps the long `SCOPED_TRACE` line in the thin-bars test. That is only layout and changes nothing about what the test does.

After the change, the seek test should pin down four things. A released click on the mini time bar leaves exactly one pending seek sourced from the mini player. A single `Timer2` carries it out and resets the source to `Main`. The main time bar then shows the same position. After another 200 ms tick, playback is at or past that many seconds. The volume and transport tests should keep showing the mini player's doors reaching the same settings and transport through the new owner.